Every test double that replaces a global seam, such as the desktop hand-off or the process runner, repeats the same install-on-construct, restore-on-destroy and no-copy boilerplate. The core slots duplicate their fallback logic the same way. This should live in one place, so that new seams and fakes stay short and restore correctly.

Today RecordedDesktop stores m_previous, which holds what qv::setDesktop returned when the object was built. Its destructor puts that value back, and the copy operations are deleted by hand. RecordedProcesses does the same against qv::setProcessRunner. The RealProcesses helper in the path tests does it a third time around a QtProcessRunner member. On the core side, desktop.cpp keeps a static pointer slot and swaps it with std::exchange. desktop() falls back to a static NoDesktop when nothing is installed. Each copy is one more place where the previous seam could fail to be restored.

I'll make RecordedDesktop derive from a test template, InstalledSeam, parameterised on the interface and its setter. The template owns the install, the restore and the copy ban, so the hand-written constructor, destructor and m_previous go. RealProcesses becomes an alias that also names the implementation type. On the core side, setDesktop and desktop() forward to an Installed<DesktopHandOff, NoDesktop> slot. Tests should pin down three things: nesting two fakes restores the outer one, desktop() falls back to the no-op, and the recorded requests are unchanged.